Stopping a server process right after it starts can fail. If it has not yet become its own process group leader, signalling the group returns "no such process", so the terminate or kill request is lost and the server keeps running. Ending a server should work at any moment in its life.

In ServerProcess, AskToEnd and Kill send SIGTERM or SIGKILL with kill(-m_pid, …) and treat m_pid as a process group id. A child that has just forked may not have called setpgid or setsid yet. In that window no group with that id exists and kill fails with ESRCH. AskToEnd logs an error, and Kill ignores ESRCH, but in both cases the child gets no signal. The reaper code in the other file has the same gap. It sends signals the same way, and it tests liveness only through LiveMembersOfGroup, which probably misses a leader-to-be.

Rather than repeat the fallback at each call site, I am routing all of them through one helper, ProcessGroupReaper::Signal. It signals the group first, and on ESRCH it retries on the pid alone. It refuses pgid ≤ 1, so an unset pid can never become a kill on every process. A companion Alive check reads /proc/<pid>/stat and counts a non-zombie pid as alive. The existing errno checks here still fit once a kill is sent, because the helper then returns kill's result and leaves errno as kill set it; for pgid ≤ 1 it returns -1 without calling kill, leaving errno untouched. A test should signal a child before it calls setpgid and check that it dies.